Today the server reads each frame's prefix into a small fixed array, with separate reads for the prefix and then the rest. A small request therefore costs several syscalls, and any bytes after the current frame are not kept. Each connection should read ahead into a small, fixed-size input buffer, so that a small request usually arrives in one read. The buffer must stay bounded no matter how large a frame the peer declares. Reading ahead must not break kick or deadline wakeups.

Right now read_frame takes a four-byte prefix array and a count of bytes already present, and it calls fill to complete the prefix. The payload is probably read separately after that, so every frame costs at least two reads, and the prefix array cannot hold anything past the bytes it asks for. I want a per-connection buffer of fixed size, kInputBufferBytes (4096), owned by ServerConnection and used only on the loop. take copies buffered bytes out. receive_more does a nonblocking recv, returning >0, 0 for end of stream, -1 for would-block and -2 for an error, and it retries on EINTR. receive_wait does the asynchronous receive, with the kick signal bound as its cancellation slot. Keeping the size fixed, rather than growing the buffer to the declared frame length, means a peer that claims a huge frame cannot make us allocate for it. Large payloads still go straight to their destination, with take draining whatever prefix overlap is already buffered.

There are edge cases. Before each receive I compact the buffer so there is room at the end. take resets both indices once the buffer drains. receive_wait has to return early, without arming anything, if the connection was already kicked or the deadline has passed. If cancellation lands after bytes were read, the result must be kBytes, so no data is lost. A cancelled receive with no bytes, or one that completes without error and without bytes, maps to kWoken. read_frame now loops over receive_more until the prefix is buffered, and its callers need to stop passing a prefix. Tests should cover two frames pipelined in one segment, a prefix split across reads, a kick during the wait, and the deadline expiring.